The entry reader refuses FIX and FSP entries that list no prerequisites, but nothing near that check says it is deliberate or how the refusal is handled. Readers may take it for a stray special case and loosen it. The rule needs stating where it lives.

Right now, after ReadNameList fills _NbPrereq and _Prereq from field 5, the reader checks whether _NbPrereq is zero and _Pkg is ZYNINSFIX or ZYNINSFSP. If so, it returns through Reject with ZYNINSLineFault::MissingPrereq, field 5, the saved prereqStart, the "ZYNINSUnitToc.error_prereq" key and a message naming the entry. Other package kinds with an empty list pass. The behaviour is what we want. The only gap is that the intent is implicit: the condition reads like an arbitrary exception, and the fact that this is a full refusal rather than a warning is easy to miss.

So I am adding a one-line comment above the condition and changing no logic. Restructuring the check, for example by moving it into ReadNameList, would hide the package-kind dependency further. My comment says the refusal works the way an unknown keyword's does. That needs a quick look at how unknown keywords go through Reject elsewhere in the reader, so the wording is accurate. No other code or test should need to change. Existing tests that cover a FIX or FSP entry with an empty prerequisite list should still see MissingPrereq.